Exporting the read-labels table always writes Windows-1251. Any character outside that code page, such as "✓", is lost. Users need to choose UTF-8 for the export on the "Общие" options page. The UTF-8 file must keep every character and import back unchanged. Windows-1251 stays the default so existing consumers of the exported files keep working. The choice should be remembered between sessions.

Right now acnExportTableExecute takes the grid and radargram file name and calls ExportGridToFile with no encoding choice. The output is always Windows-1251, so labels with characters that code page lacks cannot survive a round trip. I plan to pass a boolean from the main form's acnExportTable handler, read from the options form's ExportInUtf8 combo. The action maps it to TTextEncoding::Utf8 or Windows1251 for ExportGridToFile. I keep the plain boolean rather than giving the options form an encoding type, because the combo has only two entries. I guard on fmOptions_ being non-null so that form stays optional. The main form's user state stores the choice under an "Export/Utf8" key as "1" or "0". Anything else reads as off, which keeps 1251 as the default.

The UTF-8 output needs a BOM so the existing importer detects it. Quoting must behave the same in both encodings, and the Windows-1251 path must produce what the old default did. A unit test on BuildExportText pins those points. The form-level test checks five things. With UTF-8 chosen, the file starts with EF BB BF, contains "Опора ✓" as UTF-8, and imports back exactly. With the choice switched off, the same export has no BOM and writes "Опора" as Windows-1251 bytes.